Several unit tests in the io test suite, and a couple in the chunk-compression and blkx-table suites, pin details that the rest of the suite probably already covers or that should be free to change. Examples are exact byte-order helper outputs, the exact wording of short read and write messages, and fixed on-disk table sizes. They make small refactors noisy without guarding much behaviour. I want these redundant or brittle cases dropped so the suites stay focused on observable behaviour. All remaining tests should still build and pass unchanged.

Right now this io test file opens with a Bytes test. It round-trips put_be16, put_be32, put_be64, get_be64, put_le32, get_le32 and fourcc against hand-picked constants. Further down, a Stream test feeds a ten-byte MemStream and a MemStream capped with limit = 3. It then asserts the full text of the stream_read_exact and stream_write_exact failures, for example "insertBLKX():42: stream_read error (short read)\n", plus the prefix of the stream_printf error. Elsewhere, a CompressChunk test re-encodes chunks out of order into a 0xCD-filled buffer and compares them with insertBLKX output. A BlkxTable test hard-codes udif_blkx_table_disk_size for 0, 1, 2 and 100 data chunks.

These are the cases I plan to remove. They restate constants or exact message strings rather than behaviour a caller relies on. That coverage is probably reached already through the round-trip and disk-offset tests. I could rewrite them to be looser, for instance by matching only a message prefix. But that keeps duplicated coverage around for little gain, so dropping them outright is simpler.

The knock-on work is mostly about includes and helpers. With the Bytes test gone, nothing left in this file should need io/bytes.h, so that include can go. I still need to grep the remaining tests for any put_/get_ helper or fourcc before removing it. I leave the other includes alone, because the remaining Stream tests may still rely on headers like <cstring>. The helpers the deleted tests used still have users. test::MemStream and stream_seek may be used elsewhere in the file, which I should confirm. In the other files, mixed_data, kChunkBufferSize and sample_table still have callers: the InsertBlkx test, the work-buffer bound test and DiskBytesAtTheirOffsets. So they stay, and no unused-function warnings should appear.

No new test is needed here. What matters is that the remaining suites compile cleanly without the dropped include and still pass. They should keep exercising the printf truncation at 1023 bytes, the null-stream case, the allocation-failure message, the insertBLKX short-input failure and the blkx table's disk layout. If any of those depended on the removed cases for setup, I would move that setup into the surviving test rather than bring the deleted assertions back.